The handover test that checks the program stays responsive during a clean-up only holds the clean-up at an artificial point before any real work starts. It proves that launches, tray clicks and window messages are answered while something blocks the worker. It does not prove that they are answered while a real folder walk is in progress, or that the walk carries on and finishes once it is let go. The test should hold the clean-up partway through an actual directory clear. It should then confirm that, after release, the walk finishes its job and the target file is gone.

Right now `running.recorded.while_freeing` is a lambda that signals `held` and then blocks on `released` for up to 30 seconds. Nothing real happens inside the held window, so the test only shows that an arbitrary blocking call on the clean-up path leaves the main thread free. The comment above the test names "a long folder walk" as the kind of hold it models, but the test never walks a folder. I want the hold to sit inside the walk itself. That way the test covers the same shape a slow disk would produce, and it can also check that the walk resumes correctly.

My plan is to create a `ScratchFolder` and write one file into it, "cached.tmp". Then, inside `while_freeing`, I call `clear_directory_contents` on the scratch path with a step callback. The callback raises `held` and waits on `released` only on its first call; a flag flipped with `std::exchange` handles that, so later steps pass straight through. The path goes in as a `u8string` copied into a `std::string`, which probably matches the function's narrow UTF-8 parameter. That still needs a check against its signature. Capturing the path by value keeps the lambda independent of the scratch object's lifetime details. The new includes are `<utility>` for `std::exchange` and the headers for the cleanup function and the scratch folder.

The existing checks stay the same: the 10-second wait for `held`, the answers to the other messages, the final answer `{true, "null"}`, and the recorded "free space" action. At the end I add an assertion that the file no longer exists, with a message saying the walk went on after release. That pins down that holding mid-walk neither aborts nor loses the rest of the clear. I should also update the comment to say the folder walk is what gets held, as a slow disk or a consent prompt would hold it.